The main window, its link router and the dialogs all read the program's settings from one process-wide global record. That global is reached from everywhere. Tests have to reset it before and after each case. Nothing ties the record to the run that filled it. The settings record should belong to the program's main-window host, which owns it for the run. The main window and the dialogs should receive it by reference, so that what they read is clearly the run's own record.

Today MainForm's constructor takes only the host. Its LinkRouter member is built from core::Settings(). Open1Click, ShowSearchPage, HotSpotTargetChange and OpenPdfInReader read DataDir, DebugMode and ShowCommands from that same global. HtmlSearchForm does the same when it opens its tables. The startup tests clear Settings() in the fixture's constructor and destructor to keep cases apart. I want one record per run. ProgramMainFormHost already holds the per-run state: the program file, the arguments and the config dir. So the record belongs there as a member, with an accessor that returns it by non-const reference. The set-up fills it and the Options dialog changes it.

MainForm should take it as a const reference. A pitfall is that MainForm is constructed from the host held in MainFormHostHolder, which is a base listed before MainForm. That means the host, and so the record, already exists when MainForm(host, host.ProgramSettings()) runs. The router member must be declared after the settings_ reference. Otherwise it would bind to an unbound reference.

ProgramMainForm also gets a ProgramSettings() pass-through, so the windows made beside it can share the same record. RunMainFormSetup then takes the record to fill, and the tests keep their own BrowserSettings instead of resetting the global. The tests should pin down that the set-up writes PdfDir and SourceDir into the record it is given. They should also check that a later set-up on another archive still moves the default folders while keeping a chosen SourceDir. The other callers of the dialogs, and any remaining reads of core::Settings(), still need a look.